When the CLI's firmware install writes its progress to a log file or a pipe, the redrawn progress bar comes out as one long line full of carriage returns. Outside a terminal, the progress should be readable line by line. On a terminal, the bar should stay as it is.

Right now TerminalProgress::setProgress always writes "\rFirmware [" followed by a 40-wide bar of '#' and '.' and the percentage, then flushes. transferEnded adds a newline once progress has started. That redraw only works on a tty. In a pipe or a log, every update is appended to the one before it. I'll check isatty on STDERR_FILENO once, in the constructor, and keep the answer. When stderr isn't a terminal, I'll print one plain "Firmware: N %" line for each quarter crossed, counting quarters so none repeats or gets skipped. If a single update jumps past several quarters, the loop prints each of them in turn. Choosing a fixed quarter step instead of printing every update keeps the log short. The final newline from transferEnded should only be written in terminal mode, since the quarter lines already end with newlines.

The CLI test runs with stderr captured, so it takes the non-terminal path. Its old check for "\rFirmware [" no longer holds. The test should assert that no '\r' appears at all. It should also count multiline matches of the exact quarter lines for 25, 50, 75 and 100 and expect exactly four. I'll add the QRegularExpression include for that.